The frame-stream fuzz harness runs each script but reports nothing back. The replay tests can only see that no promise broke, not whether a script actually got through to the window. I want the replay suite to show that the saved start-up seed connects, answers the mode query and sends its frames, and that a reply with a wrong checksum is refused.

Today frame_stream_input builds a TFormzyklus on a ManualClock with scripted dialogs and a fake line. It feeds the bytes in and checks that every sent frame sums to zero mod 256. An UnexpectedDialog ends the input quietly. Nothing leaves the function, so a seed could stop doing anything useful and every test would still pass. I'll split the body into a run_frame_stream that returns an outcome: whether tc_connected ended up set, control_mode, how many frames passed the checksum check, and the dialog messages. frame_stream_input then just calls it and drops the outcome, so the fuzz entry point keeps its signature. I prefer this to having the test poke at the form, because the form only exists inside the run. Empty input returns an outcome with default values.

Timer1 also has to be enabled explicitly. Its tick drives the link watch, the reply watch and the sign of life, and without it a connect probably never completes. The test should check that start_up.bin gives connected, mode 3, two frames sent and no messages. A hand-built script whose reply checksum is off by one should stay disconnected, with only the request frame counted.